ViewerPane has a public problemText() method that exists only so tests can read the reason shown on the empty page. Production code should not carry an accessor that only tests use. The tests should check the message the user actually sees, and the method should go.

Today ViewerPane::showProblem puts the reason into m_problem, and problemText() returns m_problem->text(). The tests are the only callers of that accessor. One test opens a copied directory, moves to the last two rows of the file list, and checks that the text mentions "lost~86.txt was not found", or "bundle~85.zip" and "no viewer". The other viewer and explorer tests do the same kind of check. I want to drop the accessor from the header and the source. The label can then be found by its object name, "lblNotShown", using findChild<QLabel*>, and its text read directly. That checks the widget the user sees rather than a wrapper around it.

In this test I look up the label once, before changing rows. The same label is reused from row to row, so the pointer stays valid while each row sets new text. The other tests need the same switch. Some also need the QLabel include, and one probably needs a look at whether its label lookup returns null. The assertions themselves stay the same: after each row change, the label text must contain the expected filename and reason.